Searching for a single character, or for any word whose characters occur densely, spends most of its time decoding position entries byte by byte. For a one-character word the positions themselves are never needed: every position on a page is a hit, so only their number matters. Yet today such a word is decoded in full, and it also takes no part in the per-slot checks that the shortcut path relies on. I want these searches to be noticeably faster on machines with SSE2, with results identical to the plain path, including on damaged postings.

Right now `DecodeEntry` walks an entry's numbers with a word-at-a-time scheme that uses an `extras` mask to find where each multi-byte number ends, adds each delta to `aligned`, and sets `zero` when a delta after the first is zero, so the caller can reject entries whose positions do not strictly increase. For a character that appears often, most deltas are below 0x80, so they are one-byte numbers, and the loop spends its effort on a case that needs no length decoding at all. On the search side, `SearchWord` only gives terms a `check` pointer into `m_slotChecks` when `m > 1`. A one-term word therefore never records a faulty slot, and it decodes its entry even though only the count is used.

I add two SSE2 pieces, both behind `__SSE2__` so other builds keep the scalar code unchanged. In `DecodeEntry`, when at least 16 bytes remain and none has its high bit set, all sixteen are one-byte numbers. I can take their running sums in one step: widen to 16-bit lanes, do a log-step prefix sum within each half, then carry the last lane of the low half into the high half. Sixteen bytes below 0x80 sum to at most 2,032, so 16-bit lanes are enough. I then add the base and store the results as 32-bit values. `aligned` moves forward by the difference between the last stored value and its own low 32 bits, which equals the chunk's sum even if the 32-bit addition wraps. I still need to confirm that the later bound checks see those stored values before anything relies on them. The zero test has to match the scalar path exactly. A zero byte anywhere in the chunk is a zero delta, except at bit 0 when `k == 0`, because the first number is an absolute position and may be zero. That is why I mask with `~1` only in that case.

For the one-term word I add `CountNumbers`, which counts the numbers in a run of bytes already known to hold whole numbers. Each number's length is one byte plus one more for each of the two high bits of its first byte. With SSE2 it skips any leading bytes whose high bit is clear, using the movemask and a count of trailing zeros, and decodes only the first multi-byte number scalar. I could reuse `DecodeEntry` and take the size, but that computes every value and then throws them away.

The shortcut applies only when `allClean` holds, `m_termCount == 1`, and `offset + remaining <= limit`, so the whole entry lies inside its block. Anything else falls back to the existing decoding. Because `allClean` probably depends on the per-slot checks, a single term now needs a `check` pointer too. So I move the lazy `m_slotChecks` allocation and the pointer assignment ahead of the `m > 1` guard, while the guide bookkeeping stays limited to multi-term words.

Edge cases: entries shorter than 16 bytes never enter the vector path. A chunk containing any byte of 0x80 or above falls through to the existing scalar step for that iteration. A zero delta inside a run is still caught, but it has to be caught in the vector path now, which makes it the subtle spot.

The test should build a page with twenty copies of 一, so its entry begins with a run of one-byte deltas long enough for a full 16-byte chunk. It should check the expected leading bytes, then overwrite the twelfth number with 0, putting the zero inside the vectorised run rather than at its first byte. For 一一, 一一一, 一?一 and 一, results with shortcuts on must equal results with shortcuts off. That pins down both the zero masking and the single-term counting path on a damaged entry.